The record class does too much. It formats whole runs of data records as well as single lines, and its header pulls in the encoder. It also states the same validity checks three times in three different forms: the inline fast path, the run formatter and the error path. Those must agree exactly at the byte-count and 16 MiB address limits, and nothing makes them agree. I want the record to format single lines only (the terminator, a short last record, a record that fails a check) and the conversion to handle runs itself. Each check should be written once, and the output and messages should not change.

Today SRecord carries its own copies of the encoder's limits (maxDataBytes, maxAddress, maxLineLength, Line) and has three formatting paths. The inline format() treats a record as writable when count - 1 < maxDataBytes, where unsigned wraparound rejects zero, and address <= maxAddress + 1 - count. formatRun() repeats that test in negated form, then computes how many records fit below the top and advances address and data. formatOther() checks the count again as byteCount == 0 || byteCount > maxDataBytes, and the address as a 64-bit address + byteCount - 1 > maxAddress. These are three spellings of the same two conditions. If the fast path ever accepts a record the error path would reject, or the reverse, the output is silently wrong.

I'll take runs out of the record entirely. The conversion can call encoding::encodeLines directly, since it already owns the buffer and the counts, and the benchmark should measure that path too. format() becomes a single out-of-line function. Its fast path calls the encoder's line() when the record is data, passes a writableDataRecord(address, byteCount) test and has a non-null data pointer. Everything else falls through to the field-by-field path, which now uses validByteCount and fitsBelowTop. I'd rather have named predicates, probably shared next to dataLineLength in a common header, than keep the inline arithmetic and add comments asking the three copies to stay in sync. The header then needs only the line type, not encode.h, and only the .cpp includes the encoder. I also use the shared hexDigits table in putHex in place of the literal.

Some behaviour has to be preserved. The error path still writes "S2" or "S8" before failing, and it returns the partial length along with result 1. The byte-count check comes before the address check, so a record that fails the address still leaves "S2" and its count byte. The unknown-type message must still come first, before anything is written. The messages keep their wording. The checksum is still set on the fast path.

Callers of formatRun, SRecord::Line and the SRecord constants all need a look, because the benchmark and encoder tests already refer to Line, maxDataBytes and dataLineLength unqualified. Tests should cover the fast path and the error path together at the edges. A record whose last byte sits at 0xFFFFFF formats normally. One byte higher fails with the address message and a line of "S2" plus two count digits. Counts of 0 and maxDataBytes + 1 fail with the count message after "S2". A terminator formats the same as before.